Several components outside the platform layer still read std::chrono::steady_clock and errno directly, which breaks the rule that only the platform layer touches the operating system. Deadlines, stall timers and file-error logging need a platform-provided steady clock and last-error code instead.

Today the transport and the connection code use std::chrono::steady_clock as their Clock, for deadlines like RemainingMs and for condition-variable waits. SteadyNowMs in the HTTP server reads the same clock. OpenSpool captures errno after OpenDataDirectory and CreatePrivateFileAt, and ReadBlocking assigns errno from stashedError_. The platform layer already exposes MonotonicNanoseconds, which is not stepped and not moved by the scheduler's test offset. Converting every caller to raw int64 nanoseconds would break the duration arithmetic and wait_until calls. So I wrap that clock as a chrono-conforming clock: nanosecond rep and period, is_steady true, and now() built from MonotonicNanoseconds. Callers then only swap their Clock alias or, in SteadyNowMs, the clock it reads.

For errors, I add a call that returns the last failing file call's code. It is meaningful only if read right after the failure, before any logging, so OpenSpool must keep capturing it first. ReadBlocking should go through the socket layer's SetLastSocketError. Then the <cerrno> includes can go, and the scheduler's header comment should point to the new clock. Tests should pin that now() tracks MonotonicNanoseconds, never goes backward, and ignores the test offset. They should also check that the error accessor reports the code of a failed open.